A seat can go on playing after it should have died. When a penalty fired in a seat's tick kills it, gravity still runs in that same tick: it can lock the piece and deal a new one, so the seat plays on without losing its life. A clear that kills the seat, through a piece dealt by a blast with no room, is overwritten by the clear's pause. And when a gravity lock finishes a round and turns the drop penalty on, the already-locked piece gets dropped again. This double-counts clears, score and forced drops. Deaths should end the tick and stand, and a locked piece should never be dropped a second time.

In UpdateSeat, the Playing case runs its steps in one straight line. It adds play time, carries out returns, passes armed penalties, fires one, and sends the action byte. Then it counts down FallTimer and calls MovePiece when the timer goes negative. Next comes the drop-penalty check on Ochi and PieceY, and last MarkTimer counts down. Nothing in that sequence looks at p.State after FireOne. A penalty such as a narrowing can kill the seat there, and gravity then locks the dead seat's piece and SpawnPiece deals a fresh one. The death is effectively erased.

The clear path has a related problem. Both MovePiece and LandHardDrop call ProcessClear and then set p.State = Vanishing unconditionally. ProcessClear can set off a blast whose collapse deals a piece that finds no room, and that death is overwritten by the pause. I will put the two clear sites behind one small helper. It runs ProcessClear and then moves the seat to Vanishing only if it is not already Dying. Both callers go through it, so the rule lives in one place. LandHardDrop keeps resetting DropDistance and returning after it.

I will move the Playing body into its own function. That way an early return can end the seat's tick on a death, which is cleaner than nesting the rest of the case inside conditionals. The order of the first steps stays exactly as it is, including SendActionByte, because replays and the remote side probably depend on that byte going out every tick. The first death check therefore comes after the send, not after FireOne. A second check follows the gravity step, since MovePiece can kill through a failed spawn or through the clear helper.

The drop-penalty check needs its own guard. A gravity lock that completes a round can switch Ochi on in that same tick. The old condition looked only at Ochi->Active and PieceY against SpawnY + 3. The stale PieceY of the just-locked piece could pass it, so StartHardDrop probably ran on a piece that was already in the well. Requiring p.State == Playing rules out both a piece that gravity has locked and one a forced drop has already taken (Dropping). MarkTimer still counts down on ticks that do not end in death.

Tests should cover three cases. First, a seat wedged so that a narrowing kills it, with FallTimer at zero, ends the tick Dying with no new piece drawn and one death recorded. After the death plays out, it has lost a life. Second, a round completed by a gravity lock leaves the seat Vanishing with Ochi active and no drop in progress. It then reaches Wiping with one clear's score and exactly one forced drop counted. Third, a penalty fired at round completion that kills should stay a real death.